The complex-to-complex FFT entry points each carry their own copy of the logic that picks the forward or inverse plan from a direction and gives up on anything else. With two copies, the rule can drift between them. The choice should live in one place so both paths pick plans and reject unknown directions the same way, with no change in behaviour.

Today vDSP_fft_zipD and zunFftComplex both start plan as nullptr. They then assign setup->complexForward for kFFTDirection_Forward or setup->complexInverse for kFFTDirection_Inverse, and return early when the direction is neither. The two blocks are identical. I want one helper in the anonymous namespace, next to asFftw, that takes the setup and the direction and returns the matching fftw_plan, or nullptr for any other direction. Each caller then checks for a null plan and returns. That is simpler than putting the branch inside a shared execute step, because the two callers then diverge. vDSP_fft_zipD goes on to work with setup->n on split data. zunFftComplex runs fftw_execute_dft out of place on interleaved buffers. Only the plan choice is common.

One edge case is new with the helper. If a plan field were ever null for a valid direction, the caller would now return early instead of going on with a null plan. Whether that can happen depends on how the setup is built, which I still need to check. For valid setups, behaviour is the same, since both callers already check setup and alignment before this point. A test should confirm that forward and inverse still produce the expected transforms on both paths. It should also confirm that an unrecognised direction value leaves the output buffers untouched.